The extension-rights replay tests need tidying so that other test files can share them and the suite stays correct. The login-with-its-own-sessions helper, `Caller`, is private to this one test file, so another replay cannot name its callers the same way. The check that the services never write the emitent's proxy password should build cleanly. Its copy-row insert should be a statement that would fail only for lack of rights, so that the expected refusal, 42501, proves something about privileges.

The file now defines its own `Caller` struct: a name plus a `std::function` that opens a `db::Session`. That is the only reason it includes `<functional>`. The shared test header that holds `Login` and the list of web logins is the natural home for it, next to the other login types. Then any replay test can build callers without copying the struct. Once the struct lives in the header, I drop the local definition and the include here. I also need to check that every file using `Caller` includes that header.

In `TheServicesNeverWriteTheEmitentsProxyPassword`, the range-for runs over a braced list. Its first and last items are `std::string` values, built by concatenating with `id`. The middle item is a bare string literal. A braced list in a range-for has to deduce a single `std::initializer_list` element type, so mixing `const char*` with `std::string` is at best fragile. Wrapping the middle item in `std::string(...)` makes the element type plain.

The insert copies a row from `jvr_emitent` using only `emitent_id_web`, `emitent_number` and `filial_number`. The table also has `emitent_num_owner` and `filial_num_owner`. If those columns matter to the row, for example as required columns, then with rights in place the statement could fail on data and not on privileges. Copying them as well makes the statement probably valid apart from rights, so 42501 is the signal that counts. The test still expects "42501" from `FailureState` for each statement, and the `<< sql` suffix names the one that differs. The superuser check at the end of `TheAlertSignalRunsNoTriggerOfACaller` only gets reflowed; its query and its expected empty result stay the same.